When a burn table has too many periods to fit the page, it should always switch to the wide layout, where the table keeps the style's font size and the page grows to fit. Today the code first searches for a smaller font that would fit, then throws that result away. With a style font size of 1 or less, an overflowing table also never switches to the wide layout. The fit decision should depend only on whether the table fits at the style's size.

Right now `build_burn_table_figure` calls `burn_table_font_size`, which measures the table with `needed_over_room`. When the worst ratio is above 1, it jumps to an estimated smaller size and then steps down one point at a time, floored at 1, until the table fits. Besides storing the answer in `table.font_size`, the caller compares it to `font_size` to choose the wide branch, and that branch, by its own comment, keeps the style's size. So the search is wasted work. It also decides wrongly at the edge. If `font_size` is 1, the floored result is 1, which is not less than `font_size`, so an overflowing table stays in the narrow layout. If `font_size` is below 1, the result goes up to 1, with the same outcome. Asking `needed_over_room(table, pane.width * width, font_size) > 1` directly says exactly what the branch means.

With that helper gone, nothing else in this file needs `<cmath>`. I still need to check whether `burn_table_font_size` is declared in a header or called elsewhere, including tests. I also need to check that `table.font_size` gets the style's size somewhere else now that this assignment is gone, so the narrow layout still renders at that size. Tests should pin three cases. A table that fits stays narrow at `font_size`. A table that does not fit takes the wide sheet. An overflowing table with a style size of 1 also goes wide.